When a command's reply is missed, cut short or rejected, the next request or retry goes out at once. Whatever of the old reply is still on the wire, or a reply that arrives late, then gets read as the answer to the new request. That causes a chain of bogus errors or wrong data. Before the next request is sent, the line should be allowed to go quiet and any stray bytes dropped.

Right now, when transact returns something other than Ok, the command executor goes straight to the retry prompt and sends again. The same happens when a reply parses but is faulty. The monitor thread keeps draining input in drainInput, so a reply that comes in late still lands in the buffer and gets consumed by the following transaction. Results like NoReplyStart, TooMuchBeforeStart, NoReplyEnd and ReplyOverflow can all leave bytes in flight. A rejected reply may have been the late answer to an earlier request, with this request's real answer coming behind it.

I'll have drainInput stamp an atomic lastInputAt_ each time it reads bytes. A settle routine then waits until kSettleQuiet has passed since the later of its own start and the last input. It gives up at kSettleLimit so a noisy line can't hang us. It uses the same pumpHook_ and kPumpSlice slicing as transact, so the UI keeps responding and can abort. A fixed sleep would either waste time or be too short.

If the port is closed or lineLost_ is set, it returns at once. The executor calls it only for those result codes and after any reply fault. Tests should check that continuous input ends at the limit, and that the wait stretches while bytes keep arriving.